Clearing the shadow grid has to leave every row empty, with each cell back on the default attribute, whatever was written since the previous clear and in whatever order. Stale characters or attributes left behind would make the shadow grid disagree with the real screen.

The existing ClearBlanksEverything test checks a single clear after simple writes. A clear that blanks only what it believes was touched, probably tracking a range of rows, can go wrong in ways that test never reaches. One is a write to a row above the one written first, if the range is anchored on that first row. Another is a clear whose range is not reset, so the next clear misses rows. Others are a put that is cut off at the edge and writes nothing, and a zero-width mark at x 4 that joins the character before it in column 3 instead of landing in its own cell. I need to check how clear() and put() record what they touched so that each of these is covered.

The test should run three clears in a row on a 4 by 5 grid, covering these situations between them. One write uses attribute 12 in column 3, so the test also catches a cell whose text clears but whose attribute stays. After the last clear, every row should read empty and at(3, y) should have attribute 7 on every line.